Several script test files each carry their own identical copy of a `traces(SwfPlayer&)` helper and a `setMember` action builder. The copies can drift apart, and every new test file has to paste them again. Each should exist once, in a place all the tests can share.

Right now most test files define `traces`, which copies `p.scripts().traces()` into a `QStringList`. Several files also define `setMember`, which emits the object code, `pushString(name)`, the value code and opcode 0x4F. The bodies are the same everywhere. `SwfWriter` already has sibling builders such as `setVariable` and `trace` in namespace `a`. So `setMember` belongs there too, with a header comment saying that the object and the value are code that pushes them. A small shared test header that provides `traces` is the natural home for that helper.

In each file I keep the local name by writing `using a::setMember;`. That leaves the call sites untouched, and it reads better than renaming every call. I'm keeping the neighbouring `getMember`/`member` and `callMethod` local for now, even though they are similar. That is a separate cleanup.

The bytes produced must stay exactly the same, so the existing tests are the check: they should pass unchanged. Any file that still defines its own `traces` alongside the shared one will hit a redefinition error, so I will grep for leftover copies.